Sequence references (NEXT VALUE FOR / PREVIOUS VALUE FOR) are looked up in the catalog and turned into SQLite text while parsing. Parsing should depend only on the tokens, so a statement can be parsed without catalog state. Name resolution should happen in a later resolution pass.

Right now SequenceReference bumps FVolatileRefs and reads the qualified name. It then calls FCatalog.FindSequence and raises UndefinedSequence when the sequence is missing. Otherwise it builds the db2_sequence_next or db2_sequence_previous call text with both names quoted, and sets Type, Typed and Int32 from the sequence's type. That ties the parser to the catalog, which the rest of the expression parsing is moving away from: ColumnRef now only records the name as written. The tree header says the binder fills the bound fields, and it adds a Sequence leaf kind plus a Names vector.

So the parser should only record facts. The leaf becomes Sequence, Names holds the schema and name, and Name holds NEXT or PREVIOUS, which is how the tree comment defines a Sequence leaf. I keep ++FVolatileRefs because it comes from syntax alone. The catalog lookup, the undefined-sequence error, the SQL text and the typing must move into the binder. I still need to check that the binder does all four, and that the translator reads Sql from a bound sequence leaf. A test should pin down that an unknown sequence still raises the same error and that the emitted SQL and the Int32 typing are unchanged for both NEXT and PREVIOUS.